The forms for the welcome screen, the disclaimer ("ATTENTION"), the About box and the exit screen expose their controls as public, writable pointer members. Any code, tests included, can reassign a form's label or button pointer, and the form's own code has no protection against that. Other forms are being moved to the same stricter style. The controls should stay reachable under the names the program gives them, which are also their objectName, but only for reading. The tests for these screens must keep checking the same texts, images, positions and close behaviour through that read-only access.

Right now frmWelcome, frmSplash, frmAbout and frmThanks each declare their controls as plain public data members: Panel3D3, Image1, SSPanel1, pnlCopyright and tmrWelcome on the welcome screen, txtSplash and cmd3dOK on the disclaimer, Picture1, Panel3D1, SSPanel1, pnlCopyright and cmdAboutOK on the About box, and pnlThanks1, pnlThanks2, pnlThanks3 and tmrThanks on the exit screen. The test file for these screens reads them directly, for example w->Panel3D3->text() or QTest::mouseClick(w->cmdAboutOK, ...). Because the members are public and writable, a caller can swap or null a pointer the form relies on. Nothing in the type stops this.

I plan to make each control a private pointer with an m_ prefix, initialised to nullptr, and to add a public const inline accessor under the old bare name that returns it. Keeping the program's own control name for the accessor means every call site changes only by gaining "()". The name also still matches each widget's objectName, and I'll note that in a short comment in the header. I am choosing this over making the public members const pointers. A const pointer would have to be set in the constructor's initialiser list, which forces the UI setup code to be restructured. It would also leave the members out of step with the other forms that are being converted to the same accessor pattern, such as frmLucky and the custom setup forms.

In the test file the change is mechanical. Every read of a control becomes a call: text checks on the panels, the pixmap checks on Image1 and Picture1, the txtSplash document checks, and the mouse clicks on cmd3dOK and cmdAboutOK. The tryToClose calls receive Panel3D3() and Panel3D1() as the widget to act on, so they need the same treatment. The thanks-screen checks on pnlThanks1 to pnlThanks3 also switch to calls. The frmThanks::CreditLine static is not a control, so it stays as it is.

Edge cases are few. The accessors are const and return the raw pointer, so callers can still modify the widget itself (set text, click it) but cannot rebind it. That is exactly the intended boundary. The nullptr initialisers only matter if something reads a control before the constructor has built it, which probably never happens, but having them is cheaper than an uninitialised pointer. The timers tmrWelcome and tmrThanks get accessors too, even though this test file does not touch them, so the form's whole interface stays uniform.

Beyond this test, each form's .cpp has to assign to the m_ members instead of the old names. Any other code that reaches into these forms, such as the main window wiring the timers or closing the forms, still needs a look and must move to the accessors or to the m_ members inside the class. The compiler will flag every missed site, since the old public names no longer exist as data.

What the tests should pin down stays the same as before: the frameless flags, the exact strings ("Varnel 96", "Lottery Tracking System", CopyrightNotice, "OK", "Good Luck on Your Picks"), the non-null pixmaps, centring on the screen or main window, a single-paragraph disclaimer starting with ten spaces and "This", the About box surviving tryToClose and closing on OK, and the registry entry disappearing afterwards. Behaviour does not change. The tests passing unchanged, apart from the "()", is the proof that the refactor is neutral.